The test takes should always be mixed over a little white noise again, with no special "clean" input mode in the take helper. The stroke-recognition tests still build clean takes: the learner-calibration test loops over a noisy and a silent take, and the listening check takes a noise level to match. That mode and the extra cases built on it should go. What must stay covered is that a learner's noisy calibration take calibrates and that a fresh take is then heard.

Right now `expectHeard` takes a `noiseDb` argument that defaults to -55 dB and passes it to `makeTake`. The learner test loops over -50 dB and `noNoise`, calibrating from each take and then checking a fresh take at the same level, so the clean pass is meant to be what a tutor hears of its own output. All of that depends on `noNoise` and on `makeTake` treating anything at or below it as silence. The helper is losing that threshold. `makeTake` will always draw Gaussian noise at `noiseDb`, and the constant leaves its header. The onset detector test is also dropping its clean case, along with its exception for a stroke that opens the stream. This file can no longer name `noNoise`, so it has to follow.

The simplest way is to take the parameter out of `expectHeard` and go back to a fixed -55 dB for the fresh take. A default argument would sit with no caller left to override it. The learner test then becomes one straight run. It calibrates from the -50 dB `calibrationOrder` take with seed 11, asserts `result.ok` with the message, and expects `calibration.learner`. It then calls `expectHeard` with seed 12, allowing one wrong kind. One small shift: in the noisy case the fresh take used to match the calibration take at -50 dB, and now it is at -55 dB, the same as the default-calibration test. That seems fine, because a quieter floor should not make hearing harder. The comment about clean input goes too, since it would no longer describe anything.

Nothing else in this file relies on the removed mode. The shipped-default test already calls `expectHeard` without a noise level, so its behaviour stays the same. What the test must still pin down: a noisy learner take calibrates and is marked as a learner's, and a fresh take gets every stroke heard once, within a millisecond, with at most one wrong kind.